The UI header still declares step-button handling and the driver-drawn themed scroll bar helpers, but these only exist as empty stubs. They do nothing and mislead readers about what the settings UI supports. Drop these dead entry points so the interface reflects what actually works.

The header declares UiApplyStepButton, UiDrawThemedScrollBar and UiGetScrollArrowWidth next to the picture-control and file-dialog helpers. The matching definitions are stubs: the step button returns 0, even though its comment promises 1. The scroll bar draw is empty, and the arrow width is always 0. Keeping them means any caller gets silently wrong behaviour instead of a build error, and the header overstates what is implemented.

I am removing the three declarations and their stub bodies together, so nothing is left declared without a definition. I am not filling them in. A real themed scroll bar and step action would be new work, and the current stubs give no basis for it. UiDrawPictureControl, UiIsFileDialogPage and UiRefreshStampTypeControls stay as they are. Callers of the removed names still need a search across the project. Any that remain will fail to compile and must be dropped or reworked. The check that matters is a clean build with no references left.